Report row lists can run to tens of thousands of rows, and today every row is held as its own separate list of values. That means one allocation per row when a query or model is loaded, and sorting a list by a number column builds a whole second copy of all the rows. The rows should be held more compactly and sorted without doubling the memory. Behaviour must not change: ties keep their original order, short rows read as empty, every value moves with its row, and copies stay independent.

Right now TReportRows keeps FFields plus FRows, a QList<QVariantList>, so each row is its own heap block. fromQuery builds a fresh QVariantList per record and appends it to a list of lists. stableSortByNumber reads each row's number once into a vector of (number, index) pairs, stable-sorts that vector, and then moves every row into a new QList before assigning it back. So during the sort, two outer lists exist at the same time, and the data carries one allocation per row on top of one per list. For the large attendance-style lists these reports print, that overhead is where the cost sits.

I plan to flatten the storage into a single QVariantList FValues, holding the rows one after another with FFields.size() values each, plus an int FRowCount. Keeping the count separately matters because a table with no fields gives zero values per row, so the count can't be worked out from FValues.size(). Cell (row, c) is at row * columns + c. The constructor that takes a QList<QVariantList> stays for callers and tests. It reserves rows.size() * fields.size() and sends each row through a private appendRow, which reads row.value(c) for every column index. A short row therefore pads with invalid QVariants and extra trailing values are dropped. That is how value() treats short rows today, because FRows.at(row).value(c) returns an empty variant when c is out of range, so "short rows read as empty" still holds. fromQuery now starts from an empty TReportRows and appends query.value(i) directly. When query.size() is positive it reserves up front, and otherwise it just grows. fromModel probably goes through the list constructor and needs a look, but it should still work without changes.

For the sort I considered keeping the pattern of filling a sorted copy, now of the flat list. That still doubles the memory, and avoiding that is the whole point. Instead I apply the permutation in place by following its cycles. Slot `target` needs the row at order[target].second. Swapping the two column-wide ranges puts that row in place and leaves the displaced row at `source`, which becomes the next target. This continues until the source is the cycle's start. A vector<bool> marks which slots are placed so each cycle is walked only once. Fixed points are handled by the same loop: the inner body never runs, and the slot is simply marked. The keys are still read once, and std::stable_sort over the pairs keeps ties in their original order.

rowCount() and isEmpty() in the header switch to FRowCount. value() bounds-checks against FRowCount and indexes into FValues. Since the QVariantList is implicitly shared, calling data() on it before swapping detaches it, so a copy taken before the sort keeps its own order. The test should confirm this.

Edge cases I want covered are an empty list, where the loops do nothing, along with input already in order, fully reversed input, interleaved duplicates, and a short row whose missing number reads as 0 and sorts first. A field lookup that misses still returns early, since column() gives -1 and the sort exits before touching anything.

The test is data-driven and builds a list with "brushcardtime" and "Room" columns. It sorts by "room" in lower case, so the existing column lookup is exercised with a different case, and it checks each row's "room time" pair, which confirms that both values moved together. It then checks that a copy made before the sort still shows the original first row.